Saving a message to the message store returns only true or false today. The same false covers "this message is already stored" and "the store could not take it", and the reason for a failure goes straight to the log from inside the store code. Callers such as the push intake cannot tell which case they are in, so they cannot choose between dropping a message and keeping it to retry, or report the cause once. A save should say whether it stored the message, found it already there, or did not write it. When it did not write it, the save should say why and whether trying again could ever succeed.

Today `DataSaveDictWith` answers with a plain bool. A message equal to one already in the store, with its keys in a different order, gives false, and so does a store that could not be written. Before a write, `makeWayForFreshList` checks the state of the loaded list and returns a bool. It also logs on its own account: a warning for an unreadable file, and an error with a fixed "too many open files" text for a store that was not opened. A damaged file is moved aside and the write goes ahead only if that move worked. The caller therefore gets neither the distinction nor the cause, and the text in the log is decided deep inside the helper rather than by whoever knows how often to say it.

I want the save to return a small result. It carries an outcome (stored, already there, or not written) and the underlying `kit::WriteResult`, which can tell a refusal from a failure and give a reason. The blocked-write check becomes a function that returns an optional `WriteResult`. It is empty when the write may proceed, `failed("it cannot be read")` for an unreadable store, `failedWith(EMFILE)` for one not opened, and a failure when a damaged file cannot be moved aside. The code already suggests another route: keep the bool and log inside. That is what leaves the push intake unable to say the cause once and space out its retries, so I am moving the words out to the caller. The result probably should still convert to bool for the common "was it stored" check, so existing `EXPECT_TRUE` uses keep working. The already-there case gets asserted through its outcome rather than through falseness.

Failures come in two kinds. A store that fails to open, for reading or for writing, with some errno is a transient failure. Its reason should be exactly `strerror` of that errno, and the file must be left byte for byte as it was. The load must not mistake a failed open for damage, so no `.damaged` file should appear. The second kind is the size budget. Records that share one body containing a character XML cannot carry are written in the binary form, which stores that body once. A store can therefore grow past what a read is willing to build. A write that would take the store over the budget must not happen. That is not a refusal for good, because a fresh store would take the same message, so it should fail with the reason "over the size budget of a store". A single message that is over the budget on its own can never be stored, and that one should be refused.

Other code has to follow. The property list write must report its reason instead of logging it, and its descriptor test then checks the reason, not a log line. The push intake probably has to keep a not-written message in its spool, log the cause once, and retry on a spaced schedule. Its existing tests then need to advance past the longest wait instead of a fixed second.

In this test file I want two new tests. The first writes one message, then goes through each store fault while openings of the store file fail. For each fault it checks that the outcome is not-written, that the write is not a refusal, and that the reason matches the errno text. After each fault the file must read the same as before. At the end there must be no damaged copy, and the second message must be stored normally with both messages present in order.

The second test fills a store with 511 records that share a 64 KiB body ending in a vertical tab. One more record gives not-written with the budget reason, and the count stays at 511. A record holding 600 copies of the body is refused. After the file is deleted, the record that went over the budget is stored.